The picture outputs behind the image control, the one that paints through Qt and the one that writes straight into the control's X window, each reach back into the control. They ask it for its picture, size and pixel ratio, decide on their own whether the picture is shown pixel for pixel, and set the widget's paint attributes themselves. Areas go around as plain rectangles, so control points and picture pixels are easy to mix up. I want the control alone to own its window and these decisions, and the outputs to work only on the picture and how it maps to the control.

Today XWindowOutput::forControl takes the whole ImageControl. It multiplies the control's size by devicePixelRatioF, compares that with the picture's size, and gives up unless they match. Then it sets WA_NativeWindow, reads winId, checks the window's attributes with the server, and finally sets WA_PaintOnScreen on the control. The output keeps a reference to the control and calls control_.picture() on every show and flush, and on flush calls control_.pixelArea() to turn exposed control rectangles into picture pixels. RepaintOutput does much the same from the other side. It clears WA_PaintOnScreen in its constructor, calls controlArea on the control, and works out "stretched" and pixels-per-point from the control's size. So the rule for how control points relate to drawn pixels lives in three places, and two of them also change widget state.

The fix is to give the outputs what they actually use, which is the picture and a mapping between control coordinates and drawn pixels. Both are members the control already owns, picture_ and mapping_. The outputs hold const references to them instead of to the control. The areas they take become typed drawn and control rectangles, so a mix-up between the two spaces shows up at compile time. In this file, put reads picture_ directly and intersects area.qt() with picture_.rect(). flush converts each exposed rectangle through mapping_.drawnArea. putShared and putOverConnection lose their image parameter. The header no longer needs ImageControl at all.

I split the factory in two. The cheap "is there an X connection" question becomes its own static, so the control can decide whether to make itself a native window before asking for one. Creating the output then takes a ready window id, the picture and the mapping. It refuses a missing connection, a zero window, or a mapping that is not pixel for pixel, then does the same attribute check as now. I could copy the picture and mapping into the output instead of holding references. But the control reassigns both in place, and a copied picture would double a screen-sized buffer, which is exactly what place() is careful to avoid.

The references need some care at the edges. When place() keeps the picture, it still rebuilds mapping_ but does not choose a new output. The reference simply sees the new mapping, which is what I want. When the picture is dropped, the old output may stay alive with a null picture_. Then put must return harmlessly, and it does, because the intersection with an empty rect is empty. The RGB32 format check stays in put for the same reason. If forWindow fails after the control has set WA_NativeWindow, the widget keeps its native window and falls back to repainting, as it did before.

Other code has to follow. ImageControl::chooseOutput sets WA_NativeWindow, calls the new factory, and falls back to RepaintOutput. It then sets WA_PaintOnScreen from a new virtual on the output saying whether it paints the window itself. RepaintOutput takes the widget, picture and mapping, and gets the smoothing choice and pixels-per-point from the mapping. The canvas change listener now hands over drawn rectangles. The control's old controlArea and pixelArea helpers should go once nothing calls them, which still needs a look across the project.

Tests should pin down a few things. forWindow returns nothing for window 0 or a stretched mapping. put ignores areas outside the picture and any picture that is not RGB32. flush sends each exposed control region as the drawn area the mapping gives. After a re-placement that keeps the picture, the output uses the updated mapping. On the repaint side, WA_PaintOnScreen ends up cleared and smoothing is on only when the mapping is not pixel for pixel.